The search window tests define a small helper that holds a directory walk at a given line until the test releases it. It is local to that one test file. Other shell tests need the same "pause the walk mid-way, do something, then resume" behaviour, for example to close a window or act while a scan is still running. The helper should be shared by all shell tests instead of being copied into each test file.

Today the search window test file declares a struct, LineGate, right before the test that closes the window half-way through a large list. It counts lines passed to its call operator. When the count reaches hold_at it releases a `reached` binary semaphore and blocks on `resume`. WaitUntilHeld serves the event loop with QTest::qWait(5) until `reached` can be acquired, and returns false once a QDeadlineTimer built from kWait expires. The struct lives in an anonymous namespace in this file, so no other test can use it. Copying it elsewhere would leave two versions to drift apart. I want it in a shared testing header next to recording_prompts.h, under shell::testing, so I can pull it in with a using declaration the way RecordingPrompts already is.

Once the struct leaves this file, the includes it alone needed (QDeadlineTimer, atomic, semaphore) are no longer wanted here. I keep QTest, which the file's other tests still use. The shared header has to carry those includes itself. It also needs its own timeout, because kWait belongs to this test file. I need to check that the header gets an equivalent limit and that the behaviour stays identical: it holds before line hold_at, counting from one, it serves the event loop while waiting, and it reports a timeout instead of hanging. The existing test that closes the window mid-walk should pass unchanged against the shared version. That confirms the move kept the behaviour.